Project request options for politeness and trust are ignored. A run takes the wait between requests, the random wait, the download rate limit, the TLS check with its CA certificate file, the user agent and the time-out from the project, and uses none of them. HTTPS certificates are never checked, and per-host delays set by fetch-ahead do nothing. Runs should space and cap requests to each host across all sibling clients. When verification is on, they should check certificates against the given file or the system store, and a failed check should report which host failed and why.

Today `Begin` prepares the easy handle, calls `Touch()` and stamps `FStart` at once. `Perform` then drives the transfer itself through `FHub->Run`, and `Start` hands it to `FHub->Start`. Nothing stands between preparing a request and sending it, so there is nowhere to wait for a host. The handle has no setting for peer or host-name verification. `RunProject` builds its client from fixed constants and never reads the project's `TRequestOptions`.

For pacing I want one object that decides when a transfer to a host may go. The transport and every sibling will share it through a `shared_ptr`, the same way `FShare` is shared. `Sibling` copies it, and the public constructor creates it. Both `Perform` and `Start` will go through a new `Launch`. It asks the pacer to `Admit` the request's host, and the pacer answers with a delay. A zero delay starts the transfer on the hub at once. Otherwise the hub's `After` runs the start later and passes `AbortRequested` so that an abort can cut the wait short. `Touch()` and `FStart` move into that deferred start, so the time limit and the idle check do not count time spent waiting for the pacer. The host is released in the completion wrapper before the caller's handler runs, because that handler may start the next request to the same host straight away. The rate cap is a plain libcurl option, `CURLOPT_MAX_RECV_SPEED_LARGE`, taken from the pacer in `Begin`.

`Perform` is harder. I could keep `FHub->Run` for it and pace only `Start`, but then synchronous requests would skip the per-host waits, and the pacer's callback form does not fit a blocking run anyway. So `Perform` also goes through `Launch` and blocks on a condition variable until the outcome is stored, then calls `End` on its own thread so exceptions still come out of it. The notify has to happen while the mutex is held: once `Ended` is set, the waiting frame may return and destroy the mutex and the condition variable. The wait now relies on the hub driving the transfer while this thread sleeps. I still need to check that this holds for the hub a plain client owns.

For TLS, `SetVerifyTLS` sets `CURLOPT_SSL_VERIFYPEER`, and `CURLOPT_SSL_VERIFYHOST` to 2 when on and 0 when off. An empty CA file needs care. Setting `CURLOPT_CAINFO` to null does not bring back libcurl's built-in store, so a client that once used a custom file and then switches back would be left without one. I ask a throwaway handle for `CURLINFO_CAINFO` once and cache the path in a function-local static. It stays null if libcurl reports none.

Elsewhere, failures with `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` become `ECertificateError`, naming the host and giving libcurl's reason in plain words. `THTTPClient` gains `SetVerifyTLS`, `SetPacing` and `SetHostDelay`, and `SetHostDelay` converts the host with `QUrl::toAce` to match the name requests use. `TFetchAhead::SetHostDelay` forwards to its model instead of doing nothing. `RunProject` reads the project's user agent, time-out, TLS settings and pacing rules, turning `WaitSeconds` into rounded milliseconds.

Tests should pin down several things. Two requests to one host are spaced by the configured gap, and siblings are spaced as well, while different hosts are not held back. An abort during a pacing wait ends the request promptly. A long pacing wait does not trip the request's time limit. A completion handler that starts the next request to the same host does not deadlock. With verification on, an untrusted or mismatched certificate raises `ECertificateError` with the host and the reason, while with it off the request succeeds. Setting a CA file and then clearing it verifies against the default store again.